The log history lists the paths of hidden photos, but the file it is written to ends up with ordinary permissions, so other users may be able to read it. It should be readable and writable by its owner alone, from the moment it exists, not only once it is fully written.

Today VLTPropertyListWrite takes only a path and a root value. It writes through a QSaveFile, so it creates a temporary file and renames it into place. The file therefore gets whatever permissions QSaveFile chooses: those of the file it replaces, or the usual ones for a new file. Nothing lets a caller ask for something stricter. I could chmod the target after the write, but the file would then sit with loose permissions for a moment after the rename. Setting the permissions on the temporary file right after opening, before any byte goes in, means the rename carries them over.

I'm adding an optional QFileDevice::Permissions parameter that defaults to nullopt, so existing callers keep today's behaviour. This needs the QFileDevice include. If setting the permissions fails, the write returns false, and VLTLogManager::flush then keeps the entries in memory. flush passes ReadOwner|WriteOwner. A test should write with 0600 and check that the resulting file has exactly those permissions, including when it replaces an older, more open file.